When a FreeDict entry gives several translations that the same number of senses support, they are ranked in the order the senses first list them. Senses aren't ordered by frequency, so a rare long word can outrank a common short one. For "house", "стопанство" currently precedes "дом". Ties should favour the shorter, more common word.

Today ReadFreeDict counts how many senses give each translation and stable-sorts by that count alone. The most-given word leads, and ties keep first-appearance order. That rule works only if dictionaries list their common senses first, and they don't: senses are grouped by meaning. So for "house", "стопанство" appears before "дом" and stays ahead of it, although "дом" is the everyday word. I'll add a secondary key to the stable_sort comparator so that equal counts order by length, shorter first, and keep stable_sort so first-appearance order still breaks ties of equal length.

Length has to be counted in characters, not bytes. A UTF-8 Cyrillic letter takes two bytes, and mixed scripts would compare unevenly, so I'll count the bytes that are not continuation bytes. The FreeDict test then expects къща, дом, стопанство, and its header comment should describe the new ordering.